The configuration loading code (the config file name, the profile reader, the field list) lives under the application layer. The headless session and the tests need it too, yet they have to reach into the GUI layer to get it. It should be a shared data component that non-GUI code can use without depending on the window code.

Today this file includes "app/config.h" and gets the default config path by joining the application directory with an unqualified ConfigFileName. Because the code sits inside the app namespace, that name resolves to the app-layer constant. The session code uses app::ConfigFileName and app::LoadFieldList. The startup tests call app::ReadProfileString and app::SetClock. That ties anything that reads a config to the app layer, even code like the session that has no window. I am moving config, and with it platform and meastable, into a data layer under a data namespace. Here that means including "data/config.h" and writing data::ConfigFileName. Once the symbol leaves app, the bare name would no longer resolve, so I qualify it explicitly.

The fallback stays the same. An empty configPath still means the file sits next to the executable. A non-empty one is used as given, and FormCreate's failure still returns 1. Other callers have to switch too. The session's layoutOf and captionsOf now take data::TItemList, and the tests use data::. Leaving an app alias in place would hide the layering I want to enforce. The existing startup tests should still pin down the profile-reading rules, the UTF-16 and BOM handling, and the way the field list stops at the first gap, all now through data::.